Incoming chat lines only trigger a bare "alert if inactive" with nothing else shown. Users want a desktop notification that names the sender and shows the text. They also want a way to turn it off in the settings file, with Notifications=0 under an Options section.

Today the settings file code only reads and rewrites keys in the first "Config" section. Nothing looks at any other section, so there is no way to store a preference for desktop notifications. I mean to add a general lookup that finds the value of a key's first line in the first section of a given name. It should match section and key names the same way the Config code does and stop at the next section header. Notifications then stay on unless that value is exactly "0". A missing file, a missing key, "1", or anything else like "no" leaves them on. The key under [Config] does not count, and neither does a later duplicate [Options] section.

I am keeping the content-based check static so it can be tested without a file. The test should pin down each of those cases, including case-insensitive names, CR LF endings, surrounding spaces, and a quoted "0". Elsewhere, AlertIfInactive gains sender, shown name and body, so every window implementation has to change with it.